After an export finishes, the confirmation message says only that the report was written. It does not say where the file went, and there is no easy way to open it. Users want the message to show the file's location and offer to open the report straight away.

Today ShowReportResult takes only the parent and the ReportResult. On success it shows Strings/EXPC with an OK button. It has no path, so it cannot tell the user where the file is or open it. I am changing its signature to take the path as well. Every exporter already holds fileName, so each call site passes it through: the bicycle export here, and also the gear calculator and statistics dialogs. On Written, the message now shows the absolute native path and a Yes/No question, with Yes as the default. A yes answer hands the file to ShellOpen. If ShellOpen fails, the user gets ErrorStrings/NOPN. The failure paths still use CCTF and CRTD. I am building the text in a separate ReportWrittenText function so tests can match the exact message.

In the same file, the maintenance cost is built by hand as a dollar sign plus FormatFixed to 2 places. I am switching it to FormatMoney so money is formatted in one place. I should check that FormatMoney gives the same output here. The test should use a stub shell handler to cover three cases: No opens nothing, Yes opens the exact path, and a failed open shows NOPN. It should also check that the message text contains the path.